Array variants always report their VarType as varArray plus varVariant (8192 | 12), no matter which element type they were created with. Scripts that inspect VarType therefore cannot tell typed arrays apart. The element type should be exposed and reflected in VarType. Scripts also need a way to set every element of an array to one value.

Today VarType hardcodes 8192 | 12 for TfsVarKind::Array. That throws away whatever FArray->ElementType holds, so the array store already records a type that nobody can read back. I'll combine 8192 with the stored type masked to its low bits (& 4095), so a stray varArray or other flag bit in ElementType cannot leak into the result. I'll add an ArrayElementType accessor that returns 0 for non-arrays rather than raising, since callers probably only query it. The header comment should note the varVariant 12 default. Whether every array constructor actually sets ElementType to 12 by default still needs a look.

For the fill operation, I'll follow the copy-on-write pattern RedimArray uses. If the shared TfsVarArray has other owners, I clone it first, so other variants holding the same array stay untouched. Then I std::fill the items. A non-array input raises the usual variant cast error. Tests should pin down the VarType for default and typed arrays, the fill result on a shared copy, and that filling a non-array throws.